When rendering every frame, the command writes its output files as long as any one frame was shown. The outputs hold the last frame, so if that last frame fails, stale or wrong content ends up on disk after a success-looking run. If the last frame is not shown, no file should be written and the command should exit with an error.

Right now `RunRender` loops from frame 1, or from the single requested frame, up to `last`. In all-frames mode, `last` grows to `collector.frames`. Each result is ORed into `anyShown`, and the outputs are written only when `anyShown` is true. But the outputs reflect the state left by the final iteration. If an earlier frame succeeded and the final one came back as anything other than `FrameLoadResult::Shown`, we still write the raw and other files. That content does not belong to the frame the output claims to represent. The failure itself is already printed inside the loop with its frame number and `FrameLoadResultName`, and the loop may return early in some cases. When it does not, the run can still produce files afterwards.

I'm replacing the accumulated flag with `lastShown`, which is overwritten on every iteration so it records only the final frame's result. If it is false we return 1 before any write, and the comment will say why. The single-frame path runs one iteration, so its behaviour should not change. Earlier frames failing while the last succeeds still writes outputs, and that is intended. A test should cover both cases: a multi-frame input whose last frame fails (exit 1, no files) and one whose earlier frame fails but last succeeds (files written).